In the password generator, the label showing the chosen length ("16 characters", say) has no accessible name. A screen reader announces a bare value with nothing to say which setting it belongs to. The same problem shows up in other value readouts across the text tools. Those that do have a name build it by hand, each in its own format. The length readout should be announced as a named value, "Length" plus the current figure, and it should stay correct as the slider moves.

Right now PasswordGeneratorView creates m_lengthValue as a plain ToneLabel with an empty string. refresh() only calls setText on it with the length and " characters". Nothing ever gives it an accessible name, so assistive technology reads the number with no caption, even though a "Length" ToneLabel sits right next to it. StatRow and PasswordStrengthView each already set their own accessible names, in formats that don't match each other.

The fix is a small shared label type, ValueLabel, built with a caption and updated through setValue, which sets the text and the accessible name together. Setting the name once in the constructor would go stale as the slider moves. Pairing setText with setAccessibleName by hand in refresh() is the pattern that is already drifting elsewhere. Here the member type becomes ValueLabel* and the caption is "Length". lengthLabel() keeps returning QLabel*, so callers stay the same. That accessor moves out of line, because the header will only forward-declare ValueLabel and so can't do the conversion inline. This file also needs the new include. The same swap goes into StatRow, PasswordStrengthView and SlugifyView. A free setAccessibleValue helper covers labels that stay ordinary QLabels, such as the strength meter's text and the lorem ipsum count.

A test should move the slider, then check that lengthLabel() still shows "N characters" as text and that its accessible name holds both "Length" and N. It should also confirm the name changes when the length does. The exact joined format depends on ValueLabel, which I still need to pin down.